A batch file line whose first word is misspelled, for example "ct_kor" instead of "ct_cor", is quietly treated as a label today. It does nothing and the run goes on, and the user has no clue why the step had no effect. The batch should tell the user, once per word and without stopping, when a line's first word is not a known command, not a control word, and not the target of any ":goto" in the file. When no list of known commands has been given, it should say nothing.

In batchNext, any line whose keyword is not a control word is logged with qDebug and handed on as a command. A misspelled command word takes that same path as a plain label, so it is silently a no-op. Batch has no list of the dispatcher's keywords, so it cannot tell a typo from a label. To fix that, the dispatcher has to hand its keywords over before the batch thread starts. They are stored lower-cased, because keywords match in any case. Labels, on the other hand, are matched exactly by ":goto", so the set of goto targets has to stay case-sensitive.

I collect the ":goto" targets once in loadFile rather than reusing the lazily built m_labels. That map records the first line of every keyword, so it cannot tell which labels are actually jumped to. The ":goto" can sit behind ":ifok" or ":ifng", so I strip those prefixes in a loop before I check for ":goto". On a load I also clear the set of words already reported, so each file reports its own typos afresh.

The check happens when the line is handed on, which only happens if the line is reached. Words that start with ':' are skipped, because a condition that is not met passes its whole line on. Empty words are skipped too, and so is everything when no keywords are set, so existing users see no change. The message goes out at info level and names the line number in the file and the file name.

The tests should cover these cases:
- keywords are matched in any case;
- a typo is reported once, even if it appears twice;
- labels that a conditional or plain ":goto" jumps to are not reported;
- a label that no ":goto" jumps to is reported;
- label matching is case-sensitive.

The test logger also needs to collect non-warning messages and clear them between runs.